A room's task tab still gives a row to every task bound to the room, even a task the list never shows: a hidden task, or one of a kind it leaves out, such as a meal in the kitchen. That row stays blank. The visible tasks then sit lower than they should, the cursor can stop on the blank row, and a click there can reach a task the player cannot see. Only the shown tasks should take rows, one after another from the first row. Hidden tasks must still count toward the room's limit of five when deciding whether tasks can still be added.

Today RefreshTasks copies the room's bound tasks straight into tasks_ through GetUIRoomTasks and takes their count as taskCount_. Update then sets rows_ to the smaller of taskCount_ + 1 and kMaxRows. ForEachListedTask walks every slot up to kUIRoomTaskSlots and skips empty slots, hidden tasks and kinds that IsListedKind rejects, but it still passes the slot index as the row. A filtered task therefore keeps its row. The row is counted in rows_, so the cursor can land on it, and it is drawn empty, so everything after it moves down. Because the cursor and the rows are indexed by slot, choosing that row probably acts on the invisible task. For example, it could open the task-cancel window for it.

The cause is that the filtering happens too late, after rows have already been numbered from slots. I could patch the cursor so it steps over blank rows, and patch the click mapping and the drawing the same way. That would spread the same skip logic across every place that turns a row into a task. It is simpler to filter once, in RefreshTasks. I fetch the bound tasks into a local list, clear tasks_, and copy only the tasks that are listed and not hidden, packed from slot 0. taskCount_ then means shown tasks. ForEachListedTask becomes a plain loop up to taskCount_, and every consumer that already indexes rows by position in tasks_ works correctly without change. The header comments on tasks_, ForEachListedTask and CountSetFlags should say the same: rows are shown tasks only.

One thing must not follow the compaction. The "full" test for the add-task button currently reads rows_ == kMaxRows. Once hidden tasks no longer take rows, a room holding five bound tasks, one of them hidden, would show four rows plus the button and leave the button enabled. The room cannot accept a sixth task. So I keep the bound count in a new boundCount_ and disable and grey the button when boundCount_ >= kUIRoomTaskSlots. rows_ stays based on taskCount_.

Edge cases to think through: a room whose only task is hidden now shows just the add-task row, which is the no-task state. Cursor clamping against rows_ is unchanged, so it stays in range. Any code that assumed tasks_[r] matches the room's r-th bound task probably needs a look. Since the change keeps going through ForEachListedTask and the row index, that is most likely only the iteration helper itself.

For the test, the kitchen gets a meal task, a kind the list leaves out, followed by a cooking task. I check five things. Rows() is 2. The cooking name is drawn at RowAt(0).y. Cursor-down from 0 reaches 1, the add-task button, and then wraps back to 0, with a release frame between presses because a key goes down in one frame and up in the next. A click inside the first row opens GAME_CUITaskCancel on the cooking task, not the meal. Then I add three more cooking tasks, for four shown and five bound. Rows() should be 5 and the add-task button should be grey, which pins down that the hidden task counts against the five.

Both this test and the existing no-task test build a controller with an actor panel, attach it to a room, and run frames that draw at the task page offset and then update. I will move that setup into fixture helpers with a shared offset constant instead of repeating the lambda. The older test's draw-only calls at the end then use the same constant.